Stamping the lot comment update time works for only one lot per call. When a single operation touches many lots, it has to call the stamp once per lot. Each call changes the grid and then searches it again, so large batches get slow. What is wanted is a way to stamp many lots in one call. Every lot should get the same timestamp, lots without a comment row should still get a new row, and single-lot callers should keep working as before. The header needs to declare the batch form so other code can use it.

Today StampLotUpdate checks that the lot comment grid and its Lot and Update columns are present. It then calls FindLotComment for the lot. If that returns 0, it inserts a "D" row before the last row, takes g.Rows() - 1 as the new row and writes the lot id there. Finally it writes a "mm/dd/yyyy hh:mm:ss" stamp from the clock and marks the table changed. For a batch, the caller has to repeat all of this per lot. FindLotComment probably works from an index that has to be made again after every grid change, so each stamp makes the next lookup pay for a fresh index.

I plan to add a batch function that takes a vector of lot ids and have the single-lot function just forward a one-element list to it. The clock is read once, so every lot gets the same stamp, and MarkTableChanged runs once at the end. For more than one lot, I build a local unordered_map before the loop. It covers rows from kFirstRecordRow onward whose RowHeight is above 0, keyed by the Lot cell trimmed and upper-cased. I use emplace so that the first shown row wins for a duplicate key, which should match FindLotComment's key and choice. Each newly inserted row goes into the map too, so a lot that appears twice in the batch reuses its new row instead of getting two. With only one lot I keep calling FindLotComment, which avoids building a map for a single lookup and keeps the old behaviour exactly. I chose this over changing FindLotComment's indexing, which other callers may depend on.

Edge cases: an empty list returns early and does not mark the table changed. Ids that differ only in case or surrounding spaces map to the same row. An id that is missing gets its row inserted and records its untrimmed id, as before. The header gains the declaration and an include of vector. The map needs an include of unordered_map here. Callers that stamp lots in loops should probably be moved to the batch call, and that still needs a look.

Tests should cover the following. A batch stamps existing rows and creates missing ones, all with one identical time. A duplicate or case-variant id in the batch adds only one row. Hidden rows (height 0) are not matched. The single-lot path gives the same result as before.